The end scene is still a placeholder in the position table, so the demo jumps from water to the end logo without it. It needs real data. That means a slow camera recording that starts high over the box, goes down towards the blood on the floor, circles the skull and ends past the frozen arms. It also needs three full-screen flash words, "nuvo", "strained" and "halcyone", drawn as light on black. The end palette's 192..223 range is a rust ramp for floor light, but it should be bone, which the skull and the logo's strain plate use.

The end scene's generators today stop at the logo and its palettes. MakeEndPalette builds the stone, wood, steel, floor stone and blood ramps. Its 192..223 block fades from black through dark red and orange to a pale peach, and the comment calls it a rust ramp for the light on the floor. The manifest description also calls that block rust and notes that it doubles as the strain plate. Nothing produces a camera recording or the words the scene flashes, so the end scene cannot yet replace its Placeholder entry in the position table.

I'm starting with the palette. The skull needs a bone ramp, and the strain plate already shares that block. So I'm changing the three non-black stops of index 192's gradient from reds to warm greys and creams, keeping their positions at 0.45, 0.8 and 1. I'm keeping the block, not taking the spare 64..127 range, because the plate's colours probably already point at 192..223. Moving it would touch other code for no gain. The comment and the manifest description both switch from rust to bone.

For the flash words, MakeGlowWord already renders a word of light, but its output starts with a 768-byte palette block. The manifest entries for nuvo.raw, strained.raw and halcyone.raw are 64000 bytes with no palette offset and intensities 0..31. They probably take their colours from the scene's own palette. So one small helper calls MakeGlowWord and erases the first 768 bytes. The three public makers are one-liners on top of it. Writing a separate renderer would duplicate the glyph work. An edge case to check is that MakeGlowWord always emits at least 768 bytes on success; the erase assumes it.

The camera is the main piece. I'm reusing the camera_path tools: AimedKey, AddOrbitKeys, BuildRecording with a default StepLimit, and RecordingBytes. The sample count comes from RecordingTargetSamples("end_cam.rec"), so it follows the manifest's 2,646 poses and never drifts from it. The keys run high and wide at the start looking at the origin, then aim at the box, the splash, and then the skull. An orbit round the skull runs from 1500 to 2250. The last key lands on samples - 1 and aims between the skull and the arms. Some aim points are where the eye should rest, not the objects' real positions. The box target sits above and beside the box's scaled origin, and the arms target is raised. The comment records the scaled scene layout so later edits can check against it. One ordering constraint matters: the last fixed key at 2250 must stay below samples - 1, or the key times would not increase. With 2,646 samples they do increase.

Elsewhere, the manifest gains end_cam.rec at 2646 * 12 bytes, since each pose is presumably 12 bytes, plus the three word pictures. The position table swaps the end-scene Placeholder for a real Position. It uses EndScenePrepare with the recording selector, EndSceneRun and EndSceneRelease, so that scene code has to exist and load these names.

A test should check that MakeEndCamera's byte count matches the manifest size and that BuildRecording succeeds under the default step limit. It should check that each word maker returns exactly 64000 bytes with values in 0..31. It should also check that the end palette's 192..223 block now runs from black to a near-white cream, with no red-dominant entries left.